The history viewer reads the whole uptime table for every server every 5 seconds. With many servers and a month of history, that read takes a noticeable moment each time. The chosen server's probes, strip and outages should stay fresh at the same pace. The full table can be refreshed less often, so that the viewer stays responsive.

Today the timer fires every kRefreshMs and calls Refresh. Refresh probably reads the uptime of every server for the table as well as the chosen server's detail. With something like 255 servers over 30 days, that work repeats every 5 s even though only the chosen server's view needs to be that fresh. I'll keep the 5 s tick and add a look counter, looks_, plus a constant kTableEvery of 6. On each tick, if the count is a multiple of 6, or there is no query_ yet, or no server is chosen (shown_ is 0), the full Refresh runs. Otherwise only ShowServer(shown_) runs. That makes the table refresh every 30 s. Running Refresh whenever query_ is missing keeps a missing or locked file being retried on every look, as it is now.

I'll update the class comment to state both rates. A test should open a small history, then write a new probe for the chosen server through a writer. It should then wait, without calling Refresh by hand, until the strip shows 21 probes and the newest has the written result. The wait needs a generous timeout.